When a layer-0 staff row also shows its Jianpu line in the current layer, GetRowGroup reads it only as a Western row. Its header scan runs past the Jianpu notes, so bar marks later in the row are wrongly counted as system marks. Header detection should handle rows of both kinds.

Right now the header loop in GetRowGroup picks one kind of row through the isWest ternary. For a Western row it stops at the first IsWestNoteOrRest cell and never checks IsJianpuSound. It also passes !isWest to IsSystemMark. A row can be a staff in layer 0 while holding Jianpu music in the current layer, so both flags can be true. In that case the Jianpu notes never end the header, and a mark such as the 29 after "1 2 3 | 4" gets counted as a system mark. Passing !isWest also means Jianpu-only marks like 71 are not recognised on that row.

I'll treat the two kinds separately. The loop breaks on a Western note if isWest is set, or on a Jianpu sound if isJianpu is set. IsSystemMark will take isJianpu in place of !isWest. Two cases should be pinned down with CurLayer set to 1. First, a staff row with only a later mark 29 should get no system mark and a markCount of 0. Second, a row whose Jianpu header opens with mark 71 should keep hasSystemMark set and its markEndRow.